The test sources are not laid out the way the project's formatter would lay them out. Several files wrap calls and expectations at a narrow width, and one has an include out of order. This makes formatter runs noisy and review diffs cluttered. The test code should match the formatter's output with no change in behaviour.

In `compare`, the `switch` over `t.kind` gives each of the simple cases `as_text`, `as_integers`, `as_rational` and `as_apex` three lines: the label, one expectation, and a `break`. The formatter, at its wider column limit, puts such short case bodies on a single line with their label. I collapse each one to that form and leave the braced `as_metres` block alone, since it declares a local and cannot be folded.

The other test files need the same kind of work. Expectations that were wrapped only because of the old width get joined. Longer ones, such as the `if` with an init-statement in the option dialog test and the `for` over a list of pages, get rewrapped. Trailing comments are realigned, and the `text.h` include moves below `gui_test.h` into sorted order. No logic, literal or tolerance changes anywhere. The check is that the unchanged test suite still builds and passes, and that running the formatter afterwards produces nothing further.